The automatic logo-removal pass only works in place: it rewrites a frame's luma rows where they already sit. A caller whose input frame is shared must first copy the whole frame into its own buffer and then run the pass over that copy, which touches every byte twice. The pass should also be able to read from one frame and write its result into another. That result must match, byte for byte, what the in-place pass produces. Every SIMD variant must agree with the plain scalar pass, in both modes and for every row width.

Today the per-row kernels for SSE2, AVX2 and AVX-512 take a mutable main row and the reference row. The frame-level RemoveLogoAuto takes the mutable rows and the reference. The row kernels now take a source row as well. AutoRowPass copies pixels from the source up front: the whole row for sets that work on main after a copy, and only pixels 0 and 1 for a set marked to read the source itself. The AVX-512 blocks load from the source and copy the spans they skip. The shortcut that returned innerEnd on a left-alone tail is gone, and settling now also writes the pending pixel's second byte. The tests here still call the old signature, so they must change anyway, and they should cover the new path rather than only compile.

In PassRow I keep the in-place run by passing main as both destination and source. I also run the same row from main into a separate buffer. That buffer starts as the bitwise inverse of main, so any byte the pass fails to write comes out different from the plain result. I append the second output to the first, so the existing comparison against the scalar kernel checks both at once without new plumbing.

For whole frames I do the same thing. I start the destination as an inverted copy, padding included. I call the new RemoveLogoAuto overload that reads main's rows and writes the other frame, then concatenate its bytes onto the in-place output. The check is that every variant matches the plain pass on both outputs. That pins down the AVX-512 copies of skipped spans, the second byte written on settle, and the tail after innerEnd, on random widths in both modes. The fuzzer should get the same in-place versus separate-buffer check.